veltrano-dump can only print a file's read result as JSON. To convert what a reader understood into a standard interchange format, I want the tool to optionally write the read items as GPX 1.1 or KML 2.2, chosen with `--to gpx|kml`. Refused files should still report as before.

Today the header comment says the tool takes an optional `--format N` and a FILE and prints one JSON object. The exit codes are 0 when the file was read, 1 for a usage error, and 2 for a refused file. The argument parser handles `--format` and `--format=` in two separate branches. So adding a second option with a value means I pull that "--name VALUE" / "--name=VALUE" handling into one helper that both options share. A missing value still needs to produce the right usage message for each option.

The writing itself belongs in a geo writer in the formats area. I'll point the header comment at it instead of describing it here. The tree keeps the document outline so the writer can follow the document's shape. The header has to say what changes with `--to`:
- warnings go to `err`, because the XML output cannot carry them;
- a refused file still prints the JSON with status 2.

Tests should pin down:
- GPX and KML output, including escaped names;
- that options work in either order and in either spelling;
- that warnings end up on stderr;
- that points the tree drops are left out;
- that bad `--to` values, wrong case, and a missing value are rejected.